The firewall agent ignores span configuration. When the control plane sends a span that excludes a VIF from the distributed firewall, that VIF's filter keeps enforcing rules. When it sends a span with "exclude all" for firewall or service insertion, the agent stays on. Span-only batches change nothing on the device. Both agents' include and exclude tables should follow the span, and running VMs should pick up the new tables. Write failures should show up in runtime status and be retried, and a device restart should get the tables written again. Operators also need a "dfw/exclude" CLI view of the list.

Today each pass of DfwMain::ProcessOnce takes a snapshot from the message cache, runs cleanups, and applies the cache's rules filter by filter. The overall ok flag starts from buildError_ alone. The snapshot already carries spans, dfwExcludedVifs, siExcludedVifs and a changes.span marker, but nothing in the pass acts on them. The only span-related hook is the repo's excluded callback, which peeks at the cache. So an exclusion or an exclude_all never reaches the device's per-agent tables. The repo's view of which VIFs have filters is not refreshed after such a change either.

I'll add a sync step to the pass, run after cleanups and before the rule application, covering both agents. The firewall agent is "orvane-sfw" with span type 1, and service insertion is "orvane-si" with span type 3. For each agent I decide the include state: off when any held span of that type has exclude_all, otherwise on. I write it only when it differs from what I last wrote, tracked as -1 unknown, 0 or 1. The exclude table is synced from the cache's list against the VIFs the repo currently has filters for, and a full sync forces replacement. Keeping this inside the worker pass, rather than doing it in the message callback, means device writes stay on one thread and the result feeds the same status report.

The step must not run every pass. It runs when the span changed, on a full sync, on an explicit resync, or when the previous attempt failed. A spanPending_ flag that starts true covers both the first pass and the retry. A failure must not block rules from applying. Instead I fold the result into ok, keep an error text, and report it as a CONFIG_SPAN realization error with code 1102.

Retrying also needs a clock. Run() currently waits indefinitely for a wake-up. While a span sync is pending it should wait at most kSpanRetry (2 seconds) and treat a timeout as a wake. A device restart is signalled when the repo reports the filter link came up. I'll route the repo's onLinkUp to a new RequestSpanResync, which sets a pending flag and wakes the loop. The pass then resets the known include state to unknown so both tables are rewritten.

After a table is written, the running VMs' filters have to be revalidated. I list the VMs once and revalidate only for the agents whose tables changed. Then I wake the repo so its next query drops excluded VIFs or brings them back. For the CLI I keep, per agent and under mutex_, the cache's wanted list and the held table. ExcludeText renders them as JSON under "dfw_vif_exclude". The header needs spans_, the include state, the pending flag, the error text and these CLI copies.

Tests should walk one VIF through three batches. A span-only batch gives exclude equal to [vif], include ["default"], verdict EXCLUDED, and the repo dropping the filter. Adding exclude_all empties the include table. Deleting the span restores include, empties exclude, brings back DROP 1 and restores the filter in the repo, with no error codes reported. A second test injects one failed include write after a device restart. Rules should still apply, code 1102 should be reported, and a later retry should clear it.